The sub-namespaces under tarvolin are named inconsistently. Some are Italian words (servizio, ticket, ricerca, appunti, produttore, motore), while others such as sources are English. The support-ticket code should live in a namespace that matches the English naming the rest of the project is moving to. It should also refer to the session types by their new English namespace. Mixed naming makes qualified names hard to guess and clutters call sites. Behaviour must not change.

The ticket manager source currently opens namespace tarvolin::ticket. It refers to the session through servizio::Sessione in the GestioneTicket constructor. It parses incoming payloads with servizio::LeggiCampo in MessaggioRicevuto and ConversazioneRicevuta. The project is renaming its namespaces to English: servizio becomes service, ricerca becomes search, motore becomes engine, and appunti and produttore both fold into auxiliary. This file therefore has to follow along or it stops compiling. I am choosing the plural tickets rather than ticket. The main form already has a member named ticket_ and an accessor named Ticket(), and I want the namespace to read clearly as a grouping, separate from those.

The change is purely mechanical. I wrap the file in tarvolin::tickets, close it with a matching comment, and requalify every servizio:: use as service::. I will not add a using-alias to keep the old names working. That would leave both spellings alive and defeat the point of the rename. Identifiers that are just member or parameter names, such as servizio_, the servizio parameter and the Servizio() accessor, keep their Italian names. They are not namespaces, and renaming them would widen the change for no gain.

Other files must agree. The header's forward declaration of Sessione and its own namespace block need the new names. The main form's construction of GestioneTicket and PulsanteTicket needs them too, as does its connect to service::Sessione::Disconnesso and its forward declarations. Any remaining ticket:: or servizio:: qualifier elsewhere still needs a search. Qt's moc output for the Q_OBJECT class is regenerated from the header, so it should pick up the new namespace automatically. There is no runtime behaviour to test. The check is that the whole project builds cleanly and that the ticket list and message flow still work as before.